The card-communication code has its own Windows-style message-box enums for icons, buttons and answers, with numeric values such as 64, 6 and 7. It converts these back and forth to the application-wide MsgIcon, MsgButtons and MsgResult types, and it builds its own QMessageBox separately from the rest of the program. These duplicate vocabularies need translation at every boundary and let the comm boxes drift from the app's other dialogs. The comm routines, their callers and the test double should all use the shared message-box types directly. The comm boxes should also look and behave like every other box in the application.

Today the default CommUi status view builds a QMessageBox by hand in box(). For an OK box it maps Information to QMessageBox::Information and everything else to NoIcon, gives every Yes/No box QMessageBox::Question, and it turns Yes/No/Cancel into StandardButtons. Whatever exec() returns besides Yes or No becomes Cancel. On top of that, comm::message and comm::question take the comm-local Icon and Buttons enums and return Answer. They translate into MsgIcon/MsgButtons for box() and translate the MsgResult back. The recording test UI undoes the same translation in the other direction, so every call crosses two mappings that exist only to keep the old enums alive.

My plan is to drop Icon, Answer and Buttons from the comm header. message() will take a MsgIcon and pass it through. question() will take MsgButtons and return MsgResult. In box() I'll delegate to the shared MsgBox helper from platform/msgbox.h, passing owner(), the text, the application name as title, and the icon and buttons, instead of building another QMessageBox. That keeps the comm boxes consistent with the rest of the app, and I don't have to keep the icon mapping. It also means MsgIcon::Question is honoured rather than being forced for every Yes/No box. I keep the normalization in question(): any result other than Yes or No becomes Cancel, so callers that test only for Yes and Cancel still treat a box closed some other way as a cancel.

Every caller has to switch: the COM-port scan, FindCardPort, ChgBaudRate and the socket and serial links. While I'm there, I'll export the file-local openOrTell as OpenComOrTell so SerialLink::open can reuse it instead of repeating the InitComm/message/CloseComm sequence. The RecordingCommUi test double then queues MsgResult answers and forwards straight through. Tests should pin down that a queued Cancel reaches FindCardPort as a cancel and that the No default still applies when the queue is empty. I also still need to check how MsgBox itself titles and parents the box.